Every test file today is its own executable with its own main, so the tests cannot be linked together into one runner program. We want several test files, both the ones using our shared test support and the plain GUI-less QtTest ones, to be able to share one program without their entry points clashing, while each still builds and runs alone as before.

At present VXL_TEST_MAIN expands straight into int main(argc, argv). It first calls vxltest::prepareEnvironment, which moves HOME and the XDG folders into a temporary folder, then calls runChildIfAsked, then runs the test object. The GUI-less tests use QTEST_GUILESS_MAIN, which also defines main. If two such files go into one binary, there are two mains. I plan to put the entry point behind a macro, VXL_TEST_ENTRY, in a small header, testmain.h. In a standalone build it stays a plain main. In a runner build it can become a named entry that the runner calls. The plain tests get a matching VXL_QTEST_GUILESS_MAIN. Both pieces live in testmain.h, so the support header includes it. I keep the body of VXL_TEST_MAIN as it is, so the environment setup and the child dispatch do not change.

One detail matters. The child registry is process-wide, so in a runner every file's VXL_TEST_CHILD names share one map. Right now registerChild inserts over an existing entry without a word, and a second file could replace another file's child. I make a repeated name print a message and abort at startup, and I document this next to the child API. Tests should check that a standalone binary still runs, that a runner selects the right entry, and that a duplicate name aborts.